Several tests and benchmarks, including the demo item-list actions test, still reach the master store through the process-wide singleton, even though each test already builds its own engine context. This leaves them tied to hidden global state. Two engines could not coexist in one process, and a fixture's store could leak between tests. I want every store access in these tests and benchmarks to go through the engine context the fixture or program already owns. This keeps test isolation honest and lets the singleton eventually be retired. Test behaviour and assertions should not change.

The demo item-list actions fixture creates managed object contexts by calling TDWMasterStore::shared().newMoc(). It does this in the setExportStatus helper, in the counters lambda that reads the account service setting for "docs", and in several tests. Those tests look up retrieval candidates, compare backed-up paths and check that the backed-up files restored from stay locked. The fixture already has an engine member, and the engine context exposes masterStore(). So the singleton is a second, implicit route to what ought to be the same object.

The problem is that the singleton hides which engine a test is really talking to. For now both routes probably resolve to the same store. But any move toward per-engine stores, or toward running engines side by side, would quietly send these reads to the wrong place. I want each call site to name its engine explicitly. The companion files do the same. The mail backup benchmark already receives an engine in makeBackup, and makeDriveTree now takes one as a parameter too. The entries benchmark threads the engine into newIteration and sets up its coordinator and store manager through engine->masterStore(). Other fixtures use m_engine, stack.engine or engine according to what they hold.

In this file, setExportStatus is static today, so it cannot see the engine member. I could pass the engine in as a parameter. I'd rather turn it into a const member function, though. Every caller is already inside the fixture, and a parameter would only add noise at each call. It stays const because it only reads the member pointer. The counters lambda currently captures nothing. It needs to capture this so it can reach engine; a capture by reference would work as well, but this is the minimal choice. The other call sites in the test bodies are direct substitutions, because the test bodies are fixture members and already have engine in scope.

There are a few edge cases. The waitFor lambda in the menu-titles test already captures by reference, so it sees engine without any change. The dynamic_pointer_cast and existingObjectWithID lookups keep their form; only the source of the moc changes. Object IDs such as docRevId came out of the engine's store, so fetching them through the same engine's moc is correct. I also need to look at whether anything outside this fixture still calls setExportStatus as a static. As far as I know nothing does, but it is worth grepping for.

Beyond these files, other tests, benchmarks or helpers probably still call TDWMasterStore::shared(). A project-wide search should find them, so the singleton can be narrowed or removed later. I should leave the accessor itself in place until every caller is converted.

No new test is needed. The existing assertions should pin the behaviour down unchanged. The export status still gets written, the counters still show the done count dropping by one when the lease is excluded and agree with a recount, and restored bytes still match the backed-up path. If every one of these passes unmodified, the engine-owned store and the singleton really are the same object today.